The Korean-language check used for lesson texts has a test table that only covers plain ASCII codes. It should also pin down that a code beginning with the Kelvin sign followed by "o" counts as Korean. Separately, the diagnosis rules test has an unbraced assertion that should be tidied.

Today the `isKorean` table covers "ko", "KO", "ko-KR" and "kor" as Korean, and "en", the empty string, no language and "ok" as not Korean. Every input is ASCII, so nothing fixes how the check treats case beyond ASCII. The check probably uses a case-insensitive prefix test. Under Unicode case folding, the Kelvin sign U+212A folds to "k", so "\u212Ao" is expected to count as Korean. I'll add that case with `QString::fromUtf8` so the expectation is explicit. That way a later rewrite, such as ASCII-only lowercasing, can't change the answer without the test noticing. I should confirm that the present `isKorean` actually gives true for this input, not assume it does. With nine entries, I'll reflow the table to three per row so it stays readable.

In `firstMatchingRuleDecides`, `EXPECT_EQ` sits under an `if` with no braces. The gtest assertion macros expand to their own if/else, which can draw a dangling-else warning. Bracing the block keeps the behaviour the same: the explanation is compared only when the case supplies one, and the title and hint are always checked.